The header already gives due dates and the law edition in force on a date, but nothing turns a window of years into a legal conclusion. Today the caller has to work out by hand which edition applied when the offence ended and which edition applies now. It also has to work out the article and part (198 or 199, with points "а" and "б"), the gravity, the limitation period and its end date, and whether it has expired. We want one assessment per window. It should report plainly when the window cannot be assessed and give the article reference as text.

Right now the header exposes due_date_of_year, which resolves a face's due date with overrides, and edition_in_force_on, which returns the edition for a date or null before the first one. Everything legal beyond that is left to callers. That is where mistakes creep in: choosing between the edition at the time and the applicable one, mapping size to article part, and computing limitation. I want a single entry point, assess_window. It takes the case facts (face, the prior-agreement flag that only article 199 uses, the assessment date, hand-set due dates), the window's years and one size category per edition. The caller supplies categories per edition because thresholds differ between editions, and this unit shouldn't recompute sizes.

Some cases are not errors but outcomes, so they go in a status rather than an exception. The window may not be complete yet because the offence date falls after the assessment date. A year of the window may lie outside the assessable range, and then the first such year is reported. Or no edition may have been in force up to the assessment date. Real misuse does throw std::invalid_argument: an empty window, a category with no article, or a missing or undetermined category for an edition the assessment needs. law_at_time can be null when the offence predates the first edition, and the result has to carry that. Liability is optional, filled only for a large or especially large applicable verdict. Gravity and period are taken as on the assessment date. days_left goes negative once expired, and expired means strictly after the limitation end.

article_part needs equality for tests, and article_part_text formats in the Russian style shown in the comment. Tests should pin down each status, the exact boundary on the limitation end day, the point "а" that applies only under 199, the throw cases, and that text format.